Two calibration windows each wire up their own target animation: a 40 ms timer that counts repaints and triggers a window update. The count is then passed into the shared run painter on every paint. These copies can drift apart, and any new window that hosts a calibration run would have to copy the same code again. The animation of the waiting target should live with the shared drawing of a run, so both windows animate the same way without each keeping its own timer and counter.

Right now CalibrationWin and ViretoUser each create a QTimer parented to themselves. The timer fires every kAnimationMs (40 ms), increments a repaints_ member and calls update(). Each window then passes repaints_ into CalibrationRunPainter::paint, which divides it by kRepaintsPerFrame to choose among the five waiting-target frames. The only thing the count drives is the painter's frame choice, so the count and its timer belong in the painter. I'm giving the painter an animate(QWidget&) that creates the timer as a child of the window, so Qt still owns it and deletes it with the window. The painter keeps a raw pointer and repaints_, and paint loses its repaints parameter. I'm also adding a stopAnimation() that each window calls where it used to stop its own timer before closeNow(). The other option was to keep the counter in each window, but that still means duplicated timer code in every host.

The main edge case is stopAnimation() running before animate() has been called. A null check handles that. The lambda captures this and the window by reference, so the timer must not fire once the painter is gone. Since the painter is a member of the window, that holds. Both windows now go through a shared CalibrationRunWindow base that calls animate. Still to check: that the base does this exactly once. A test should confirm that after several 40 ms ticks the waiting frame advances every kRepaintsPerFrame repaints and wraps after five frames, and that no repaints happen after stopAnimation().